When code needs the cosine and sine of a line's direction, it has to take them from the line's angle. For a vertical line this gives a tiny non-zero cosine (the cosine of π/2) instead of an exact zero. Lines along the axes should get exact zero and ±1 components, so results that depend on them come out clean. A line whose two points coincide should still get a defined direction that matches the existing angle function.

Today the only way to get a line's direction is Calc_Line_Angle or Calc_Line_Angle_Full_Circle. A caller that then takes cos and sin of that angle gets rounding error: for an upward line, cos(π/2) is about 6e-17, not 0. I want a helper that divides the components by std::hypot of the difference. Along an axis one component is then exactly zero and the other is exactly ±1, and cases like the 3-4-5 triangle come out to about 0.6 and 0.8. Going through atan2 and back cannot give that, because the rounding is baked into the angle.

When the points coincide the length is zero and dividing would give NaN. In that case I fall back to cos and sin of Calc_Line_Angle, so it stays consistent with the existing function. The test for (0,0)→(0,0) expects (0, −1), which is the 3π/2 direction. I will declare the function with a header comment. The test covers up, down, left, the 3-4-5 case and coinciding points, checks each within 1e-15, and requires an exact 0.0 cosine for vertical lines.